Binding parameters to a data::Statement means writing the same index loop every time: one call per value, with a manual 1-based offset. This file and many others repeat that loop. I want to bind a whole value list as part of preparing the statement, so callers stop repeating the loop and can't get the offset wrong.

The helper rawFirstScreen in this file prepares two statements, a count and a LIMIT-ed row query. After constructing each one, it loops over values and calls bind(i + 1, values.at(i)). The same loop appears in the test helper customerCount, in the import insertRow and fillMemberCategories code, in the counting run, in the schema fill and upgrade runners, and in the cashbook rebalance. The Statement API only offers per-index binding, so each caller re-derives SQLite's 1-based positions.

I'll have the Statement constructor take the value list and bind it after preparing. Where an existing statement is reset and reused, as in insertRow, a whole-list bind call will cover that case. In this file, both statements just pass values to the constructor. Behaviour should stay the same: an empty list binds nothing. A statement that fails to prepare must not try to bind; that still needs a look in Statement itself. A test should confirm that every value lands at its position starting from 1, and that an empty list binds nothing.